The in-process test host takes whatever modes, filters, masks and element types the add-on passes and ignores them. A wrong argument in an import run would therefore still pass every test. The host is becoming strict about the arguments it accepts, and the import run needs tests that show every call it makes goes through as the host documents it. The same tests should confirm that no Session Report line opens a dialog of its own. A second gap: when the expression snapshot can't be taken, nothing checks that the run skips the expression restore, still restores property values, and shows the right single alert.

Right now the host's GetElemList drops its filter flags and renovation filter and matches on the type id alone. GetElementHeader ignores its mask. ImportClassifications and ImportProperties ignore their mode arguments. AddReportLine records a line with no sign of whether it asked for a dialog. So the existing ImportRun tests only check command names, and a run that passed a nonzero mask or the wrong merge mode would look exactly like a correct one. The host is being changed to return FvErr_BadParameter (or FvErr_BadId for an unknown classification) for anything it doesn't offer. It will also record a "dialog" flag on every report event.

With that in place, I can write a test that reads the call trace and expects a result of 0 from every call. One failure is injected: DeletePropertyGroup on SGPset_Wall. I exclude exactly that call from the check, and it probably steers the run through more of its branches. The wall gets a FireRating value so the value paths have something to carry. I also collect the set of operations and require it to include GetElemList, GetElementHeader, GetElementPropertyDefinitions, both imports and WriteReport. Without that, a run that stopped early would pass without proving anything. Each report event must have dialog equal to false. I default the lookup to true, so a missing flag fails instead of passing by accident. The test needs <set>.

The second test covers a branch no test reaches yet. The first GetPropertyDefinitions call is step 1, the expression snapshot. Failing only that first call leaves the later listings alone. The test expects no "Import Expressions" command while "Import Property Values" still runs. It also expects exactly one alert, with the message saying expressions and option sets are not retained.

I'm keeping both checks at the run level, not in separate host unit tests. The point is that the add-on's real argument choices agree with the host. Pinning each host function's refusals on its own wouldn't show that. The exact alert text has to stay in step with the final-alert table, which is gaining more whole-message checks in the alert-text test.